Refreshing cached logs of changed times in the shared source-leaf batch still calls std::log one value at a time, even though the exp and normal-CDF work nearby already runs four doubles at once on AVX2. The log refresh should run four lanes at a time as well. A result must not depend on which path produced it: the four-lane log and the one-value log must give the same bits for every input, including subnormals, zero, negatives, infinities and NaN. Otherwise cached logs would differ between machines and between vector blocks and leftover tails.

Right now shared_log_lanes walks the batch, compares each time with the cached one by bit pattern, and calls std::log for every time that changed. Here, exp_lanes4 and prepare_normal_lanes4 already process blocks of four through V4 with a scalar tail. Log has no equivalent, and std::log cannot be vectorised by hand and still match its bits. So I start from log_recipe, a scalar log whose steps I control through log_recipe_constants. The four-lane version, log4, copies it step for step: it shifts the bits by kMantissaShift, takes the exponent and mantissa, forms s = f / (2 + f), evaluates the kLg1–kLg7 polynomial split into even and odd parts, and rebuilds the result with kLn2Hi and kLn2Lo. If both versions run the same IEEE operations in the same order, they give the same bits.

AVX2 has no 64-bit integer-to-double conversion, so I cannot convert the exponent directly. Instead I OR the shifted exponent field into the bits of 2^52 and subtract 2^52 + 1023, written as 0x1.00000000003ffp52. This is exact for every exponent a normal input can produce. It needs a U4 unsigned vector type so the right shift is logical. I keep the real division rather than a reciprocal estimate, because log_recipe divides.

Special inputs could be handled with masks and blends, but that would copy log_recipe's special-case rules a second time. I use a simpler guard. If any lane is below kSmallestNormal, is not below HUGE_VAL, or is NaN (every comparison on NaN fails), the whole block goes to log_by_lane, which calls log_recipe on each lane. It is marked noinline so the rare path stays out of the hot loop. Such inputs should be rare for times, so the slowdown does not matter, and subnormal, zero, negative, Inf and NaN lanes get scalar behaviour by construction. The tail of log_lanes4 uses log_recipe too. The non-wide build gets a plain log_recipe loop, so every build follows the same rule.

One risk needs a look before I trust the bit-for-bit claim: floating-point contraction. exp4 calls _mm256_fmadd_pd explicitly, but log4 uses ordinary operators. If the compiler fuses multiply-adds in log4 and not in log_recipe, or the other way round, the bits will differ. I need to check the -ffp-contract setting for both translation units. I also need to check that callers only reach log_lanes when wide_lanes_active() holds, because the wide build calls log_lanes4 directly.

In shared_log_lanes I pack the changed times at the front of out and run one in-place log pass over them. log_lanes4 loads each block before storing it, so aliasing in and out is fine. Then I spread the results back starting from the last lane. The packed index is never greater than the lane index, so each packed log is read before a later write overwrites its slot. This also switches the cached logs from std::log to log_recipe. Any code that compares those cached logs against std::log probably needs a look.

Tests should check log4 against log_recipe bit for bit on many random positive normal values, and at the edges: the smallest normal, the largest finite double, 1.0, and values on either side of the mantissa-shift boundary where the exponent k steps. Blocks that mix in a subnormal, ±0, a negative, ±Inf or NaN must also match the scalar result per lane. Lengths that are not multiples of four exercise the tail. For shared_log_lanes, a batch with scattered changed and unchanged times should show that every lane gets its own log, and that in-place packing never mixes values up.